Writing the run journal costs more than it should. Every journalled file builds its line out of several temporary strings before it reaches the buffer. Separately, each start-up scan for dead runs, each prune of old records and each summary reads and parses whole records just to learn whether a run finished. With large runs and many kept records, this work grows with history rather than with the job at hand. The journal should be cheaper to write and cheaper to check, and the bytes on disk and the recovery, prune and summary results should stay exactly as they are.

Today each journal event (addFolder, addFile, beforeTemporaryName, beforeClaim, renamed, and the end line in finish) builds a std::string out of std::to_string pieces and "\t" literals. It then escapes names into that string and hands it to record(). record() appends the line to buffer_, computes crc32 over the part just appended, and adds a tab, eight hex digits and a newline. addFile, the hot path, creates roughly a dozen temporaries per file. appendEscaped also walks every name byte by byte, even though nearly all names contain no control bytes and no '%'.

My plan is to write each line straight into buffer_ with a small helper that remembers where the line starts. It appends the tag, then a tab-separated field for each value, using std::to_chars into a stack array for numbers. When the line is done, it runs crc32 over the range from that start and appends the checksum exactly as record() did. The checksum covers the same bytes as before, so the file format does not change. The size, modifiedSeconds and modifiedNanoseconds fields of the stamp are signed, so they need a signed overload, which prints the same text std::to_string would. The hash still goes through hex(hash, 16), and the archive flag is written as "a" or "-". Neither contains anything that needs escaping. The problem_ check moves out of record() and into each caller. In finish() I need to confirm that the surrounding block already leaves out a failed journal, because the end line is written there without its own check. For appendEscaped, I add a quick scan with std::none_of and append the whole name when nothing needs escaping. I put the escaping rule in a predicate for the fast path, while the slow path keeps its own inline copy of the same test.

On the reading side, recoverRun currently opens and reads every record, pruneRuns calls readRunRecord on the whole file just to read .finished, and summaryOf already has its own tail read for the last line. The finished marker is always the last line, an "E" with three fields. So I factor out a reader that takes at most the last 4096 bytes, finds the final complete line, verifies its checksum and splits it into fields. recoverRun can then return early for finished records, pruneRuns can test the end only, and summaryOf can reuse the same reader instead of keeping its own copy. summaryOf no longer needs the stamp for itself. It reads the tail even when the file fits in the head, which is one extra small read.

The edge cases all fall back to treating the record as unfinished. If the tail is empty or does not end in a newline, as after a kill mid-write, the reader returns nothing and recovery proceeds exactly as it does today. If the last line is longer than the tail window, it starts mid-line and fails its checksum, so the record again counts as unfinished and falls through to the full path. An "E" line is always short, so this costs nothing in practice. A file under 4096 bytes is read from offset 0. I also need to make sure the computed line start handles a tail consisting only of a newline.

Beyond this file, the record() declaration has to come out of the class in its header. I also need <charconv> and <algorithm> included wherever they are not already.

Tests should check that the journal written for folders, files with and without the archive flag, escaped names, temporary and claim steps, renames and the end line is byte-for-byte what the old builder produced, including the checksums. They should also cover negative stamp values. recoverRun should skip a finished record but still recover one with a truncated final line. pruneRuns should remove only old records that end in a valid "E" line. summaryOf should report files and renamed counts for both small and large records.